The career tables number each level by its internal slot. On the main track that runs 0 to 9, and the part-time track continues at 10 to 12. Edit Sim and the promotion message do not count that way. They call the third level "Level 3", and a teen's second part-time level the second level of that track. The tables should count levels from 1 within each track, so a part-time track reads 1 to 3, and they should agree with the rest of the program. Looking up a career by a typed name should ignore letter case, but a partial name should still not match.

Right now CareerLevelRows puts the slot index straight into each row's level string. The third main row, the Clerk, shows "2", the first main row shows "0", and the part-time rows continue the count at "10" and "12". The test even notes that this is the slot number and not the level. The same rows feed the career dialog and the command-line tool, so both show zero-based numbers that run on across tracks. The promotion text and Edit Sim count from 1, so the user sees two numbering schemes for the same thing. The fix is to number each row by its position within its own track, plus one. The main track then reads 1 through 10 and the part-time track 1 through 3. The position names, friends, hours and salary come from the slot and stay unchanged. P12 is still the third part-time row.

Since the dialog shows the same strings, its expectations move in step. The Art rows become "1" and "10", and the Zoology part-time rows become "1", "2" and "3". I would rather keep one formatting site than renumber in the dialog, so the tool and the dialog cannot drift apart. A career with noPartTimeTrack still has no part-time rows at all.

FindCareerByName does an exact comparison today, so "zoo" finds nothing even though a user typing a name has no reason to match its case. I will compare case-insensitively over the whole name. The tests should pin down three cases. "Zoo" and "zoo" both resolve to the same entry, and the prefix "zo" still returns nullptr, so loosening case does not turn the lookup into a prefix match. Callers that relied on case-sensitive misses probably need a look.